Tests that click through a chain of modal windows have no good way to act on each window as it opens. A click that opens a window does not return until that window closes. Any window opened from it, or any message box it raises, has to be handled while the test is still blocked inside that click. Today such a chain either can't be tested, or it hangs the test run when a window fails to appear. I want tests to be able to play a user through a sequence of windows, and to answer unexpected message boxes while keeping their texts. A broken chain should fail within a bounded time and leave no modal window open.

The test helpers in wickly::test already offer a small collector with a list of texts and a lookup for a named child of a given type. Neither of these can act on a modal window while the code under test is blocked showing it. The platform code now runs its views through its own event loop rather than QDialog::exec(). So a button that opens the statistics window, or a chart button inside it, returns only after the window it opened has finished. Whatever drives the next window has to be in place before the click that opens it.

I plan a script object that holds an ordered list of steps. Each step has a window name and an action that receives the window. Nothing gives me a reliable signal for "a modal window is now up and usable", so each step arms a QTimer that polls QApplication::activeModalWidget() every 10 ms. A step matches when that widget's object name or class name equals the step's name, and the widget is visible and is the active window. Requiring the active window mirrors a user who starts typing only once the window has the keyboard. When a step matches, I stop its timer and arm the next step first, and only then call the action. The action may open a child window and block, and the child's step must already be polling when that happens.

A closing dialog can still be the active modal widget for a tick or two. A later step with the same name must not act on it again, so I mark each window I act on with a dynamic property and skip marked windows. If no step matches and the modal widget is a QMessageBox, I record its text and click its Yes button, else its Ok button, else reject it. The step check runs before this answering, so a step that names QMessageBox still gets that box.

Hangs are the real danger. Each poll that neither matches nor answers a box bumps a counter, and past 1000 polls (about ten seconds) the step gives up. It records "waited in vain for" plus the window name and pushes the step index past the end, so finished() reports false. Then it starts a sweeper that rejects whatever QDialog is the active modal widget every 20 ms, for up to 500 rounds. That unwinds nested loops from the inside out. After the last step, the poller keeps answering message boxes. A non-box window that stays open for the same budget counts as a chain that did not close, and it is swept the same way. finished() is true only when every step ran and nothing failed.

Lifetime is the subtle part. The timers are held as shared_ptrs in a vector owned by the script, and the lambdas capture this. The script must therefore outlive the whole chain, which a stack object in the test function naturally does. Timers are parentless so that nothing else deletes them. The header needs QDialog, memory and vector.

The first real user is probably the chart smoke test. It should script the statistics window, then the chart window opened from a chart button, and then check that finished() holds and failures is empty. The messages list can assert which boxes appeared. It would also be worth checking that an impossible step name ends in a failure within the time budget instead of hanging the test.